The frame callback hands every consumer a full decoded bitmap, even when a source could decode at a smaller scale or deliver YUV planes and the motion pipeline samples only part of the frame. Frames should reach callbacks in the form the camera produced them, converted only where read, so that frame handling costs less.

Today TGetTBitmap passes a TBitmap&, so the manager has to produce a full BGRA bitmap for each frame before any callback runs. The callback type is changing to take a TCameraFrame&. That frame carries the sample as the component delivered it, converts YUV only where the callback reads it, and stays valid only until the callback returns. Alongside this, the manager gets a FrameNeed hook, which TMotionAlarm fills from its pipeline. I am keeping the callback's name, and changing only the type it passes, rather than adding a second callback. That keeps every caller on one path. Callers that want the bitmap can ask the frame for Bitmap(), and the ones that only read Width() go on calling it on the frame.

In the stress test, both lambdas passed to Initial take TBitmap&. They have to take TCameraFrame& or they will not convert to TGetTBitmap. The bodies can stay as they are, because they read nothing from the frame but Width() and, probably, Height(). The tests still need to pin down two things: no frame arrives during a switch, and Finalize followed by freeing the camera does not hang while frames are flowing. Frame lifetime now ends when the callback returns, which makes the second check matter more.